The command-line tool has no way to produce gradient text. Users can generate tables and colour notations, but not the coloured per-character FONT markup from a typed string or a text file. The tool should offer a `text` command that takes the same options as the pages.

Right now the command registry in AllCommands lists entries such as "table" with a usage string and a handler. Gradient text exists only on the pages, through MakeGradientText, so a CLI user cannot reach it. The fix is one more registry entry, "text". Its usage line spells out every option: colours, count, the styles, sup or sub, scope, size, marquee and behavior, joined, crlf, encoding, and the `--` terminator before TEXT or `--file PATH`. It dispatches to a TextCommand declared beside ColorCommand. Keeping the registry pattern means help output and dispatch probably need no special casing.

TextCommand itself lives elsewhere. It reads cp932 files through ReadFileBytes and may use SplitLineViews and EndLineAt for large inputs. Tests should pin down several cases. Default output is red to white, one entry per line. CRLF output ends lines with `\r\n`, and joined output uses `<BR>`. Marquee and style wrappers must be right. `--` must let "-x" be taken as text. Files are read as cp932 and can be written in either encoding, with unmappable characters becoming "?". Errors exit with status 1.